Several test files each define their own copy of a small helper that splits a program's output into lines. The copies are identical but carry different names: `SplitLines` here and `Lines` elsewhere. This duplication invites drift and makes the tests read inconsistently. One shared line-splitting helper should live in the common test support code, next to the other host-file helpers, and every test should use it.

This engine test file has a local `SplitLines` that reads the text through an `istringstream` and `getline`, pushing each line into a vector. `FirstFields` builds on it, and one assertion uses it to check that the last listed line is "trailer\tEIH2\tyes\t1". At least two other test files hold a byte-for-byte copy under the name `Lines`. Because getline drops the final newline and never produces a trailing empty entry, the tests' line counts and `.back()` checks depend on that exact behaviour. A shared version therefore has to keep the same loop rather than use some other split, such as one on '\n' that would yield an empty last element.

I'll add `LinesOf` to the testing_support host-files helpers. It needs a declaration with a short comment in the header, which also gains `<vector>`, and a definition in the source file, which gains `<sstream>`. This file then includes "support/HostFiles.h", adds `using testing_support::LinesOf`, and drops its local copy. The other test files replace `Lines` with `LinesOf` in the same way. No new test is needed. The existing assertions on line counts and on the last line already fix the behaviour, so if they pass unchanged, the shared helper behaves exactly like the copies it replaces.